On DE-1 runs, nothing downstream can tell how far along the run the recorded data really begins. The plan accounts for a dead-volume distance, but that offset is never exposed. Consumers that position or label data by distance need it, clamped non-negative, and reset for every run.

Today openDe1Run builds the De1RunPlan inline from setup.settings and runVolumePerMm(), passes it straight to source.StartRun, and drops it. The plan carries deadVolumeDistanceMm, but the controller keeps no copy. Through RecordingCommands, callers can only ask isRecording or odSensingRun. They have no way to learn how many millimetres the run start is shifted. I will hold the plan in a local, store max(0.0, plan.deadVolumeDistanceMm) in a new atomic startOffsetMm_, and then start the source with that same plan. Clamping guards against a negative or odd dead-volume value turning into a backward offset. The member is atomic because, like odSensingRun_, it is probably read from a thread other than the one that opens the run.

openRun must reset the offset to zero before it branches. Otherwise a non-DE-1 run would inherit the previous DE-1 offset. The getter runStartOffsetMm needs adding to the header and to the RecordingCommands interface. Its consumers still need a look. Tests should pin that a DE-1 run reports the clamped dead-volume distance, that a negative value yields zero, and that a later non-DE-1 run reports zero.